Recordings are written under the runtime directory (XDG_RUNTIME_DIR, in a "vintrel" folder), which goes away when the user logs out. A recording that ends near a logout, or one the user has not yet dealt with, is lost. Recordings and auto-zoom exports should go into the user's cache directory, under Vintrel/Recordings. That folder should be readable only by the user, because recordings can show anything on the screen.

Today the recording service builds its output path from XDG_RUNTIME_DIR, and the tests pin this: they point that variable at a temporary directory and expect the path to start with "<runtime>/vintrel/". The runtime directory is the wrong home for a file meant to outlive the session. Its only strength is that it is already private to the user. So I keep that strength and move the files to XDG_CACHE_HOME, in a folder called "Vintrel/Recordings". I am choosing the cache directory over the data directory because these files are temporary hand-offs, not documents the user keeps. That path-building code probably also serves the auto-zoom export in VideoComposer, since its test expects the same folder.

Every test fixture that set XDG_RUNTIME_DIR now has to set XDG_CACHE_HOME: the service test, the composer test and the X11 recording test. The service test should pin two things. First, the file's parent directory is exactly cache/Vintrel/Recordings, not just a path with that prefix. Second, that directory has no group or other permission bits, checked by masking with 0x0077. The folder may already exist with looser permissions, so the code probably has to tighten them on every run and not only when it first creates the folder.